When someone types a pick into the data window's table and the text is no time ("-", ".", or a number out of range), the window can refuse it, but it has no reliable way to restore what the cell held before. So a refused text can stay behind or turn into a pick. Also, if the cell is left by clicking a button, the refusal message opens while the mouse button is still held, before the click has done its work. And keys typed into the table while no cell is being edited never reach the window. Picks should end up as the user meant them, or not at all.

Right now closeEditor works out whether the edit was committed and changed the cell. If the focus is leaving, it runs any earlier deferred action, marks the new cell in m_deferredCell and queues runDeferredCellAction with QMetaObject::invokeMethod. That queued call can come round while the click that moved the focus is still down, so a message box opens before the clicked button is released. I want to use runAfterClick instead. Then the button is released and runs its command, and that command enters the cell first, so the message comes after. The cellAction handler also needs the old text so it can put it back. closeEditor already holds `before` locally, but it is lost once the editor closes, and for a deferred action the cell may be long gone from m_editIndex.

So I'll keep a small vector of pairs of persistent index and previous text. On each close I drop every entry except the one for m_deferredCell, whose action may still be waiting, and then add the cell just left if the edit was committed. textBeforeEdit walks the vector backwards so the newest entry wins. It skips indexes that have become invalid, and if nothing matches it falls back to the cell's current text. I'll also add cancelEdit, which first runs any waiting action and then closes the editor with NoHint so the typed text is not entered. The handler needs that when it refuses a text while the editor is still open.

For keys typed outside an edit I'll override keyPressEvent and offer the key's text to a new keyDown callback. Tab and Backtab count as "\t", matching cellKeyDown. The callback runs only when no editor is open and the text is not empty. If it returns true the event is accepted, and otherwise QTableView handles it as before. The data window then wires up keyDown and a richer cellAction. Tests should drive the real window through the clipboard, keyboard, mouse and Save Data. They should check that "-", ".", and out-of-range numbers leave the old pick in place, that clicking away shows the message only after the release, and that the misfit and saved file agree.